A node's four box settings (border width, corner radius, margin and padding) are each kept as a loose set of integers plus an "advanced" flag. Every place that reads, writes, styles or archives them repeats the same side-by-side handling, and it is easy for one box to drift from the others. I want each box handled as one unit, with the generated CSS unchanged and the existing per-side accessors still working under their current names. Separately, the template placeholder kind a node stands for should be declared by each element kind itself, not decided centrally.

Today each box on QJNode is a handful of separate members generated from the field table: an on/off flag such as m_borderAdvanced, a one-value width like m_borderWidth, and four side values. The style code passes all six into a local sidesStyle helper. It returns the four-side form when advanced and some side is above 0, "" when advanced with every side at 0, and otherwise the one-value form with its leading space, or "" when that value is not above 0. borderStyle repeats the emptiness test by hand: each of the four sides below 1 when advanced, otherwise m_borderWidth below 1. Corners follow their own order: top-left, top-right, bottom-right, bottom-left.

I plan to group each box into a QJBoxSides value held as one member, m_border, m_borderRadius, m_margin and m_padding. The style functions then become calls to cssText with a Shape of Widths or Corners, and the border test becomes hasEffect. valueToPx should forward to QJBoxSides::px so "0" and "Npx" come from one place. I could keep the loose fields and tidy sidesStyle, but that still leaves the archive and every per-side accessor spelling out the six names for each box. To stay table-driven like QJ_NODE_FIELDS, I'll add two macro lists in QJNodeFields.h. QJ_NODE_BOXES yields the members and a whole-box getter. QJ_NODE_BOX_FIELDS yields the old getter/setter pairs, so callers keep their names. A static boxes() table pairs each box member with its spelling and its colour field. Only the border has one, borderColor; the others have a null colour. This lets generic code walk the boxes in written order.

The archive coder reads and writes these fields, and with them moved inside QJBoxSides it needs direct access. Making QJNodeArchiveCoder a friend is narrower than adding public writers for every part. The old box entries probably also have to come out of the field table so they are not declared twice. Every use of the removed member names still needs a look.

For placeholders, placeholderKindOf becomes a thin call to a virtual placeholderKind that returns null by default. The markup node answers "html", the clouded editable node "cloud" and the cloud image node "cloudImage". Whatever central switch decided this before has to go. Other element kinds that claimed a kind need checking so none is lost.

Tests should pin the CSS exactly. That covers advanced with all zeros giving "", advanced with one nonzero side giving four values, and the simple form with its leading space. It also covers a zero side printing "0" and the corner order. hasEffect must agree with the old below-1 rule in both modes. The per-side accessors should round-trip, and so should an archived node, field for field. Each subclass should report its placeholder kind and a plain node a null one.